Packet capture in the window only works when the whole program runs with raw-socket privileges: the capture run opens the capture socket itself, so an ordinary user gets only the "Failed To Create Packet Capturing Socket" line. Capture should work for users who have the privileged helper set up, without raising the window's own rights. The run should still honour the filter, still report statistics at its end, and still end promptly when stopped, even while capture is being opened. A stop during opening should not print a failure. Users the helper does not serve should keep seeing the existing error line.

Right now `RunCapture` builds `CaptureOptions` with a kernel filter from `KernelFilterExpression`, calls `OpenCaptureSocket` in-process, and then drives everything itself. It registers the socket's wait descriptor on `run.event` for `kNetRead`. It waits with a limit from `CaptureWaitLimitMs`, which is only bounded after the interface goes down. On each wake it drains up to `kPacketsPerWake` packets through `ReadWaitingPackets`, and at the end it reads counts with `CaptureStatistics`. All of that assumes this process may open a packet socket, which is the root of the problem.

The wanted model is that a privileged helper opens the capture and streams packets back, with the client side reached through the helper client. So the run should stop owning a socket and instead own a stream. I want the open to take the address, the whole `CaptureFilter`, and `run.event.signalFd()`, so the stream itself can end any wait, including the wait for the helper to answer the open, when the stop signal fires. Reading becomes a single blocking `ReadStreamPacket` call per packet. A negative result ends the run. Zero means nothing printable came back, and otherwise the packet goes through `PacketPassesFilter` and `FormatCapturedPacket` as before. Closing the stream hands back the `CaptureCounts`, so the deleter type changes, and at the end I release the pointer and close explicitly to capture them into `run.counts`.

The code suggests another route: let the helper pass back a socket descriptor and keep the existing select loop, the wake-up batching and the wait-limit dance. I prefer the stream because the socket's quirks then live in one place. Those quirks are the interface-down timeout, read errors on the event, and the per-wake batch cap that sends the worker back to its network event. The run loop shrinks to read, filter, print, and `kPacketsPerWake` and `ReadWaitingPackets` go away. The userland filter pass stays in the run because the stream receives the full filter. Whatever kernel filter it derives from it is a first cut only.

A few edge cases matter. If the stop arrives while the open is still pending, the open fails, and printing the socket error would be misleading, so the error line is only written when `run.stop` is false. The text of that line stays the same. The `run.event.valid()` check now sits after the open, and the open already uses `signalFd()`. I still need a look at what that descriptor is when the event failed to be created, and whether the check should move first. `run.open` is still only set once both succeeded. The loop still tests `run.stop` before each read, and the stream's waits are expected to return early on the signal.

Other pieces have to follow. The capture stream module itself is needed, with its open, read and close, and the helper needs to serve capture. The tests need a way to point the helper client at the helper the build produces, plus a scoped way to make no helper startable. That scoped form lets the failure path be exercised without relying on whether the test runs as root.

Tests should pin several things. With the built helper, a capture prints numbered packets that pass the filter, and a stop ends the run quickly. After the run, counts are filled from the close. Under the no-helper scope, the run prints the failure line and never sets `open`. A stop issued during opening ends the run without any error line.